With the option to start the folder chooser at the tree's folder turned on, the chooser is pointed at the remembered tree folder even when that folder no longer exists. It should start at home instead. On wxGTK the open dialog also does not report the folder it starts at, while the other ports do. The start should be the same and visible everywhere.

Today `choose_folder` uses `root_path` as the start whenever it is non-empty and `options_.chooser_at_tree_folder` is set. If that folder was renamed or deleted, the chooser gets a directory that is not there. I'll require `wxDirExists(root_path)` as well and fall back to `wxGetHomeDir()` otherwise. With the option off, `start` stays empty, as it does now. The second problem is specific to wxGTK: the constructor hands the start folder only to the GTK chooser, so `GetPath()` reads empty until the user picks something. The other ports keep the path in the base class.

I'll call `wxDirDialogBase::SetPath(start)` explicitly when `start` is not empty. That stores the path the way the other ports do. It avoids the derived setter, which would probably push the same folder into the GTK widget a second time. Accepting a folder still replaces the stored path, so `GetPath()` after OK gives the chosen folder. Cancelling leaves `folder` empty, as before.

A test should cover three cases: option off gives no start; option on with an existing tree folder gives that folder; option on with no tree gives home. In every case the chosen folder should still load.